Inserting one document's partials into another holds the set's access lock for the whole edit, including all the undo and redo recording. Readers such as playback or drawing that need the set stall for longer than necessary. The set should be locked only while its partials are actually being changed, matching the narrower locking wanted across the other edit commands.

Right now KoInsertPartials takes an smLocker on set.accessLock right after the self-insert check and keeps it until the function returns. That covers scanning for partials to move, DoRecordDataSelection, RecordPartials, the TimeShift loop, CopyFrom, and the per-partial DoRecordRemovePartial and DoRecordInsertPartial calls that follow. Only the TimeShift loop and CopyFrom mutate the set. Everything else either reads the set or writes to the undo manager. I'll put the lock in its own scope around just those two steps, the way the fix-gaps, time-reverse, smoothing, split and join edits are being narrowed. firstPasted is set just before that scope, and the recording loop after it uses the same index range as before.

The rest needs a closer look. The pre-edit recording and the later loop over the pasted partials now read the set without the lock. That is fine if other writers go through the same main-thread edit path and the lock only keeps background readers away from mid-change data. I still need to confirm that. A test should check that undo restores the moved partials' original times and removes the pasted ones, that redo puts them back, and that inserting a document into itself is still refused.